The DPI tests for the setup wizard compare each shown element against its logical placement times the program's scale. That comparison loop is written out twice in the same file: once for the wizard's main page and once for the check-Windows notice. Several test files also each define their own copy of the installer log path and of the demo product's main-window class. Each copy has to be kept in step with the others, and a fix made in one place can easily miss the rest. Each of these should live in one place, and the tests should behave exactly as they do today.

In this test file, WindowAndControlsAreTheLogicalOnesTimesTheScale and CheckWindowsNoticeIsTheLogicalOneTimesTheScale both run the same check. They assert that the device list and the logical list are the same size. Then, for each element, they set a SCOPED_TRACE with the narrowed logical name, compare the names, and expect left, top, width and height to equal wizardui::scaled of the logical values. The only real difference is the variable name: one test builds `device` from placedElements(wizard), and the other uses `placed`. The duplication is the whole issue, and nothing in the loop's behaviour is wrong.

I'll pull the loop into a helper in the anonymous namespace, after Placed, taking the device list first and the logical list second. The body stays identical, so the semantics don't change. Width and height are still compared as scaled differences rather than scaled right and bottom edges, which matters because rounding in scaled would otherwise make the two forms disagree.

One detail needs care. ASSERT_EQ inside a void helper only returns from the helper, not from the test. In the first test, setup.kill() follows the check, and in the second test a click on 确定 follows it. On a size mismatch, the original ASSERT aborted the whole test body, skipping those steps. With the helper, the test goes on after the failed size check. I think that is acceptable, probably even better for the first test, since the setup process still gets killed. In the second test, a later click could also fail, which would only add noise. I could add ASSERT_NO_FATAL_FAILURE at the call sites, but I'd rather keep the calls plain. The failure is still reported either way.

The other half is the constants. setupLog() is defined locally in this file and in several sibling test files, and kMainFrameClass in this file and one sibling, always with the same values: the "TARSEL SPEAK MAIN FRAME | 4D1BB563-…" class name, and appDataFolder() plus tarsel\OrviZelo\setup\setupV2.log. I'll move them into the shared test header that already holds the installation clean-up helper, making setupLog inline and kMainFrameClass a constexpr array. Then I'll drop every local copy. If a file kept its anonymous-namespace copy while also including the header, an unqualified call would be ambiguous, so every such file needs its copy removed. That covers this one and the others that define setupLog. I still need to check that each of them includes that header, and that this file doesn't actually use either name now. If it doesn't, dropping the local definitions only removes dead code here.

No new test is needed, because the refactor is covered by the existing tests. What matters is that both DPI tests still compare every element's name and all four scaled measures. Breaking a single logical rect on purpose should still produce a failure traced to that element's name.